Switch scanning only steps through the board's rows, cells and pager. It cannot reach the toolbar or sentence bar, it offers no way back out of a row, and it has no settings for scan order, pausing, dwell or a high-visibility highlight. The on-screen keyboard also needs text for its keys. The wanted outcome is a complete switch-access experience, with every one of these user-facing labels translated.

This class is the app's localized string accessor. It already has usage strings such as usageCleared, usageIncognito and usageNoWords, and a parentGateQuestion. The board grid is gaining several scanning features: a back item at the end of each button-stage group, outer scan groups, row-column versus linear order, a pause after selection, start-on-press, and a high-visibility overlay. A keyboard also needs labels for space, backspace and shift, plus a notice for when no input method is available. All of these need text, and each one should come through a const QString accessor, the way the existing strings do, so that translations stay in one place and are not hard-coded in widgets.

I am only adding declarations here. Each accessor still needs a definition, and every supported language needs an entry. The grid's _backText probably uses scanBack, and a settings page probably uses the settings and scan-order strings. A test should check that each new accessor returns a non-empty string in every locale, so that no settings label or key turns up blank.